In the address form, when the state is blank and the lookup list of states opens from the town field, the chosen entry ("SP-Sao Paulo") is written over the town typed. It should fill the state and keep the town and town code, then look the town up in that state.

In VEESTADO, the branch for an empty or unknown state filters TABMUNI to rows with a blank UNIFED, which means the state rows, and calls escolheNaLista against "M->MUNICIPIO". It then clears the filter and returns true. When this runs from the town's field, the list's return lands in MUNICIPIO. The town the user typed is lost and UF is still blank. To fix this, I save MUNICIPIO and CODMUNI before opening the list. Afterwards I check whether MUNICIPIO changed to something shaped like a state entry, which means at least four characters with a dash at index 3. If so, I move the first two characters into UF, put back the saved town and code, and re-enter VEESTADO. The town is then sought in that state through the normal path.

I guard the recursion with the kEstados membership check. A malformed pick therefore cannot loop, and escaping the list (MUNICIPIO unchanged) keeps the old behaviour. std::find probably needs <algorithm> included. Tests should cover picking a state from the town field, cancelling, and a pick whose prefix is not a valid state.